The headless window lets code set any text into a single-line edit, even past its text limit. The real Qt line edit truncates such text, so the fake hides bugs tests should catch. Single-line edits should hold at most their limit, whoever sets the text, while multi-line boxes stay unlimited. An address field should read back as "a.b.c.d", and a limit of zero should mean no limit.

Today SetText stores the string as given, and text_limit only affects typing. The header comment claims this matches Windows. The Qt line edit we target cuts text set by code to its maximum length, so a test can pass here and still fail on Qt. I plan to truncate in SetText through the same TypedText helper that typing uses, passing false so code's text keeps its case instead of being uppercased. Only non-multi-line kEdit controls get this treatment. SetTextLimit also needs to cut text that is already stored when the limit shrinks, to accept only edits, and to treat 0 or less as -1, meaning no limit.

GetText on an IP address control currently returns the plain text field. Instead it should build the dotted string from the parts, so blanks read 0. While I am in here, SetCheck should only touch radio buttons. LineCount should give 0 for controls that are not edits and 1 for single-line edits. The header comments and the text_limit comment need updating. The existing test that expects code to bypass the limit has to flip: setting "0123456789ABC" into the limited edit should read back "0123456789". Lowering the limit on the uppercase edit should cut it to "abc" with its case kept.